There is no way to see what a file holds without converting it. A file with unevenly spaced angles is refused unless regridded. Users want an --info mode, with an optional --json form, that shows each NAME's scans as read and writes nothing. It should still describe uneven scans and say whether each scan gives errors.

Today InputRequest has no way to ask for uneven angles to be kept. When settle_grid reports GridOutcome::uneven, read_input_file always returns an unevenly_spaced refusal. InputScan carries only the pattern and its number. So an info report would have nothing to show for such a file, and it could not tell whether the scan had an error column once pattern_from_scan has consumed it. I am adding an uneven_kept flag to the request. When it is set and no new step is asked for, the reader keeps the scan as read. It takes start as the first angle and step as the mean step to the last angle, clears the per-point angles, and marks the scan uneven. Each InputScan also records error_column, taken from the scan's error vector before it is moved.

Conversion keeps refusing uneven files, since uneven_kept defaults to false. The read logic for a plan moves into a public read_plan_input so the info path can reuse it, including the message for a missing NAME.dat. The command line gains --info and --json, and --json without --info is a usage error. Tests should pin down that an uneven file under info reports its first and last angles and is marked uneven. They should also check that --step still regrids or refuses as before.